Korvale has no way to save a picture of what is on screen. Users who want to share a scene or report a rendering problem have to reach for an outside tool. Pressing F12 should save the current window to an image file, including the on-screen panels and overlay. It should report where the picture went, or show an error if saving failed.

Separately, the host and the renderer each define their own 32-bit success/failure code with the same values. The shell passes one where the other is expected. Device callbacks should report status with one shared result type.

Today `OnKeyboard` only toggles the help text on F1, and nothing reads back the rendered picture. The shell registers `frameRender` and `frameMove` with the host. From the host's callback list, `frameRender` is where the application draws its scene. The user interface is drawn by the host afterwards, so a picture taken there or at key-press time would lack the panels, or would be partial. What I need is a moment after everything of the frame is drawn and just before it is presented, when the back buffer holds exactly what the window shows.

So I'll add an optional `frameDrawn` callback to the host's `Callbacks`, documented as firing at that point. The host's frame loop will have to call it just before presenting; that part of the host code still needs doing. In the shell, F12 only sets `screenshotRequested`, and `OnFrameDrawn` does the work. It returns early unless a picture was asked for and a device exists. It clears the flag before reading, so a failed save is not retried every frame. It then reads the full back buffer from `framework.GetBackBuffer()` through a read-back helper and hands the pixels to a save helper. The helper's outcome decides between `ShowInfo` and `ShowError`. Holding F12 won't spam files, because the host returns on repeated keys before calling `keyboard`. If a dialog's `MsgProc` consumes the key, the keyboard callback never runs, which is acceptable.

While touching the device callbacks I'll also fix the result types. The host defines `Host::Result`, `Ok` and `GeneralFailure` with the same values as `Tarn::DeviceResult`, `DeviceOk` and `DeviceFail`. `OnResetDevice` is declared as returning `Host::Result` but already returns `Tarn::DeviceResult` values from `deviceSubject` and `SetRenderState`. I'll delete the host aliases and have the host's callback header include `base/DeviceResult.h`. Both callbacks and both shell handlers will return `Tarn::DeviceResult`, with `DeviceFail` and `DeviceOk` where the shell produces its own codes.

One semantic mismatch needs settling. The framework treats any result other than `Ok` as failure. `CD3DDeviceSubject::FanOut` does the same, with a comment that positive codes count as failures. But `Tarn::Failed` tests `result < 0`. So the shell's early returns inside `OnResetDevice` would let a positive code through, while the host would reject it. I'll redefine `Succeeded` and `Failed` as equality and inequality with `DeviceOk`, and update the comment in `DeviceResult.h`. Then the framework can call `Tarn::Failed` instead of comparing with `Ok`, and `FanOut` can drop its special comment. A quick search for other callers of `Succeeded` that may rely on positive success codes is still needed.

The framework is also moving to the `Tarn::WindowMessage`, `Tarn::VirtualKey` and `Tarn::MouseParam` names from `base/WindowMessages.h`, away from `host/MessageParams.h`. The panels file's use of `Host::KeyF2` has to follow, becoming `Tarn::VirtualKey::F2`.

Tests should pin down several things. `Failed` must be true for a positive code and `Succeeded` only for zero. A failed device callback must still end start-up. `frameDrawn` must be called once per presented frame, after the interface is drawn. One F12 press must produce exactly one save attempt, even when the save fails. `OnFrameDrawn` must do nothing when no device exists.